History sync runs through a sync folder that the user chooses in Settings, but every Simplified Chinese status and error it shows still speaks of iCloud. Users see "请先在系统设置中登录 iCloud", "iCloud 账号已更换…" or "iCloud 储存空间不足…" when the real issue is a missing, changed or full folder. The wording should describe history sync and the sync folder instead: sign-in becomes choosing a folder, an account change becomes a folder change, and failures read "历史同步失败：…". People then know what to fix, and the text no longer names a service the feature does not use.

Today `CloudHistorySync` reports every state of a pass through `status()` as a Chinese sentence built around iCloud. Examples are "iCloud 历史已同步", "iCloud 历史同步未开启", "此版本尚未完成 iCloud 签名配置", and the "iCloud 同步失败：" prefix on store errors. `CloudHistorySync::message` also maps store error codes to iCloud sentences, such as code 9 to the login request and code 25 to storage full. The feature is clearly backed by a folder, since the receiver tests switch `FolderCloudDatabase::folderKey` to another directory to simulate an account change. So these sentences send users to the wrong place.

The cause is only the wording. The account abstraction (`CloudAccountStatus`, account IDs like "acct-B", the `accountID` field in the state file) can stay as it is. What the user reads should map onto folder terms. NoAccount becomes a request to choose a folder. CouldNotDetermine, Restricted and TemporarilyUnavailable become "同步文件夹暂时不可用". An account switch becomes a folder change, and the paused sentence says earlier folder history will not be uploaded. Messages about configuration lose the iCloud signing wording and say the build has not set up history sync.

The Chinese sentences appear to serve as localization keys, and other languages look them up. Rewriting every key would mean touching all the tables and the call sites together. I'd rather keep the existing keys and give the Simplified Chinese table its own readings for these entries. The messages test shows this: `TarnError::invalid("iCloud 历史内容不完整")` is still the input, but the expected output is "历史同步失败：一项已同步的历史内容不完整". This breaks the current rule in the localized-tables test that every Chinese value equals its key. That loop should only check that the Chinese table holds every key. Which values may differ is a rule for the table check script, and that script probably needs an allowance for these entries; it still needs a look. Other languages' tables presumably still read the old keys correctly, but I should check whether any English reading mentions iCloud too.

Edge cases follow the wording. The sentence for a remote record whose name does not match its content becomes "一项已同步的历史与其名称不符", since a folder record has a file name rather than an iCloud identifier. The stale-pass messages change too: "同步文件夹已变化，等待重新检查" and "正在同步历史…". Passing messages through unchanged must keep working, because "每次支持 1–20 项内容。" and a store's own text like "“x.record.json” is broken" still appear after the new prefix. The codes that fall through (14, 26) must also take the new "历史同步失败：" prefix.

In this pass test I update the shared `synced` constant and each expected status. These cover refused starts, the account-status cases, the account switch that pauses sync, tombstone conflicts, the quota and temporary-folder failures, bad remote records, the listing failure, stale passes, and the failed final save. The model, settings presenter and folder receiver tests need the same sentences, including the `QMessageBox` alert text. The code-to-message table also needs them.

The tests should pin each state's exact sentence, so stray iCloud wording cannot slip back. They should also keep checking what surrounds the status: `isSyncing` is not toggled by refused starts, nothing is uploaded after a failure, and `enabled` turns off after a folder change or a failed save. That way the change stays a wording change and does not touch behaviour.